A sort job today can only be stopped by setting a flag in the shared job state, and that flag is cleared when the job starts running. A stop asked for before that point is therefore lost. Each job should carry its own stop request that can be made from any thread at any time, is never taken back, and reaches the content-comparison helpers. Helper and sort threads should also get consistent names.

Right now ContentOrder takes a `const std::atomic<bool>*` for stopping, and it may be null. GroupRanker polls it with a relaxed load. Tessavo passes `&m_state.StopRequested`, and Run resets that flag to false at the start, so a stop set in between is wiped out. ContentOrder also starts its helpers by hand into a `std::vector<std::thread>`, catches `std::system_error` to give up when no more threads can be had, and joins them in its destructor.

I'm switching the stop to a `std::stop_token` held by value. A default token never stops, so it replaces nullptr, and the benchmark caller passes `{}`. Tessavo gets its own `std::stop_source` and a RequestStop method. JobState::StopRequested stays only as the front end's view: the constructor clears it and RequestStop sets it. It no longer drives the stop, and Run no longer resets it, so an early stop survives. The stop source is never reset. Helper startup moves to platform::WorkerThreads, named "tessavo-compare". That helper probably has to keep the "fewer threads than asked, or none" behaviour. The other thread-pool members and the sort thread's naming move onto it too. A test should check that a stop requested before Start makes the job end as stopped, and that ContentOrder gives the same order with zero helpers.